Writing a row's code pairs into the listing text appends one five-character entry at a time, growing the string piece by piece. That is probably a noticeable cost on large images. I want a whole run of pairs written in one step, with byte-for-byte identical text, including the lone carriage returns.

Today `listPairs` returns early without a listing. Otherwise it loops over the pairs and calls `appendEntry` for each one. Each call appends the five characters from `entryWithComma` and bumps `m_lineCount`. When the count reaches `kEntriesPerLine`, it pushes a '\r' and resets the count. So the string may reallocate many times per row. I plan to add a bulk method on `Listing` that `listPairs` calls instead.

Since a row can start mid-line, the number of line ends is (m_lineCount + pairs) / kEntriesPerLine. I can resize once to pairs * kEntryLength plus that count, then memcpy each entry in and write '\r' where the count wraps. This reuses `entryWithComma` rather than formatting again. I also rewrite `appendEntry`'s condition as `== kEntriesPerLine` so both paths read the same; the behaviour does not change. The test should start three entries into a line, compare 47 pairs against the one-by-one output, then check that the line count carries on.